The database build step in paipan-mkdb is one long function. It reads the CSV header, works out the table schema and insert statement, parses and checks every cell, binds values, steps the statement and handles every error, all in one block with nested loops and `break`s. This makes it hard to read and review, and hard to change safely. I want it broken into smaller parts that each do one job and can be followed on their own. The tool must build the same table, skip the same lines, and report bad input at the same line numbers.

Today `Build` does everything itself. It reads the header line and splits it into columns. It builds the CREATE TABLE text, typing each column TEXT or INTEGER by whether it is in `textColumns` and leaving `LeapFlag` nullable. It builds an INSERT with one placeholder per column. It opens the temporary database, runs CREATE and BEGIN, prepares the insert, and then loops over the remaining lines. Inside that loop a second loop binds cells, parsing integers with `std::stoll` and rejecting partial parses or empty cells. The loops exit through a mix of `break` and the `ok` flag. Nothing is wrong with the result, but the function is hard to follow. The integer check is buried two loops deep, and whether a failed bind still reaches `sqlite3_step` depends on reading the `ok &&` guard carefully.

The cut follows the three jobs the function already does. The first job is deriving the SQL from the header. I'll make that a pure function that returns the create text, the insert text and the per-column `isText` flags together, because binding needs the flags and the two statements come from the same loop. The second job is binding one row. It returns false on a non-integer cell and prints the message with a location string passed in. That removes the inner `break`, since returning ends the cell loop naturally. The third job is inserting every remaining line with a prepared statement. It owns prepare, reset and finalize, so the statement's lifetime sits in one place.

With those in place, `Build` becomes one chain: CREATE, then BEGIN, then insert the rows, then COMMIT, joined with `&&`. That keeps the old order. Each step still runs only if the one before succeeded, and a failed CREATE still means nothing is inserted. I could have wrapped the statement in an RAII handle, as the query side seems to do with `StmtHandle`. But this tool is small, and a single prepare/finalize pair inside one function is already easy to check.

The details I need to keep are these. Line numbers must still count from 2 for the first data line and still advance over skipped empty or lone `\r` lines. A `for` loop with `++lineNo` in its increment does that even through `continue`. A row with the wrong cell count, a bad integer or a failed step each sets `ok` false. The loop condition then stops reading, and `sqlite3_reset` still runs on that row. If prepare fails, the loop never runs and `sqlite3_finalize` gets a null pointer, which SQLite accepts. One small change: I'll build the location once as `csv.string() + ":" + line number`. Before, the path was streamed directly, and a `std::filesystem::path` streams with quotes, so row error messages will no longer quote the path. The "cannot read" message keeps streaming `csv` as before.

Nothing else should need to change for this. The function signatures callers use stay the same, and the temporary file handling and its removal on failure stay as they are.

A test should run the tool on a small good CSV and check the schema, including the nullable `LeapFlag` and the primary key, and check the inserted values. It should then feed it bad inputs: a short row, a non-numeric integer cell, an empty integer cell and a duplicate key. For each, it should check the exit status, that the message names the right line number even after blank lines, and that neither the output file nor the `.tmp` file is left behind.